The intersect/extend command works out how many graphics are selected by reading the raw selection array directly, with its own clamping and empty check. That count should come from one shared place, so this command cannot drift from other commands that count selected graphics.

Right now intersectcommand takes s.doc.selection.selgraphics and treats element (0, 0) as the count. It guards against an empty data array, clamps the count to 0 through ubound0(), and refuses with kTwoGraphicsNeeded when the result is below two. That encoding detail lives inline here. Other commands probably repeat the same read, and each copy is a place where the empty or clamp handling can go wrong. I want a single editing::graphiccount helper, declared in editing/selection.h, that takes the selection and returns the count. This command then just compares that count against two.

The helper has to keep the exact semantics: return 0 for empty data and clamp into [0, ubound0()]. Other call sites that decode the count the same way still need a look, and could move to the helper as well. Tests should cover an empty selection, a count stored larger than ubound0, a negative count, and exactly one versus two graphics. The message should appear only when the count is below two.